The Reversi main window has no way to take back your last move against the computer without stepping through undo. It also has no list of the game's moves to look at or jump within, and no way to pick up a game left unfinished at the last exit. Save and Open dialogs do not remember the last folder and offer no starting file name. Players want these conveniences, and the original menu items should keep their places.

Today the form header declares the original menu handlers only: undo/redo, hint, options and so on. The form also owns the game session, the network parts and the dialogs, but no window listing moves. To add resuming, taking back and a move list, I declare three click handlers on TReversiForm: ResumeItemClick, TakeBackItemClick and MoveListItemClick. I also add a forward-declared MoveListWindow owned as a raw pointer parented to the form, so Qt deletes it with the form, plus a MoveList() accessor that tests can reach. Private helpers cover the rest. UpdateExtraItems enables the new items, runs when the Game and Match menus are about to show, and runs on lock and unlock of network settings. ShowMoveList toggles the window. FileDialogFolder and RememberFolder make the Save and Open dialogs start where the user last was.

Edge cases: take back must do nothing while the computer thinks or when the player has no move to take back. Against the computer it removes the reply as well, and between two humans only one move. Closing the list window must uncheck its menu item. A test should pin these counts, the redo that still works after a take back, and that no question is asked.